The PSF bookkeeping calls in the readpsffil command pass bare integers 0, 1 and 2 to keepsf to mean "clear", "add a value" and "store the means". A reader has to look up the header comment to know what each call does, and a wrong number compiles without complaint. The calls should say what they do, and the compiler should reject a value that is not one of the three steps.

Right now readpsffilCommand calls phot::keepsf three times. First with 0 before stars.psf is looked up, to clear the sums and the PSF table. Then with 1 once per star line read, adding r and e to the running sums. Then with 2 after the loop, storing the means at the frame's alignment entry. The header documents these as modes 0, 1 and 2 on an int parameter. So any integer is accepted, and the switch in keepsf quietly does nothing useful for anything else.

I'm giving keepsf a scoped enum, PsfSums, with the steps Clear, Add and Store. The call sites here then read as what they do. Adding named constants for the ints would still let a stray integer through, which is why I'm not doing that. Every caller has to move to the enum, including the keepsf tests, and those should keep checking the same behaviour. That means the stored means of 2.5 and 1.0, Store with no values leaving the stored means alone, and the alignment-missing message. setpht's int mode gets the same treatment in the same pass. Any other keepsf or setpht callers in the project still need a look.